The test for the node's filtered TCP velocity only checks one slow, mixed joint motion. Nothing covers a wrist spinning faster than pi rad/s. That is the case where a rotation vector taken through a quaternion folds, so the reported angular speed would come out with the wrong sense. I want the test to also pin down that a fast wrist turn keeps its direction, for both the calibrated and the uncalibrated model.

Separately, several long statements in the node tests are wrapped for a narrower line length than the rest of the code now uses. They should be rewrapped to match.

Today `FilteredTcpVelocityMatchesForwardKinematics` loops over `calibrated` and builds one `NodeFixture`. It drives the joints at a single constant rate of (0.2, -0.1, 0.15, 0.3, -0.25, 0.4) for 8 cycles of 0.008 s, which is probably enough to fill the five-tap joint position filter so the filtered rate is steady. It then forms a reference velocity as a central difference of `getTcpPose` with h = 1e-6. It subtracts the two poses with `poseSubInSameFrame`, turns the result into tool axes with `expressWrenchInNewFrame`, and compares each of the six components of `filteredTcpVelocity` within 1e-6. Every angular rate in that vector is well under pi, so the test cannot tell a correct velocity from one that wraps.

In the node, `computeFilteredTcpVelocity` turns both halves of the velocity into the frame's axes as R^T v, via `expressWrenchInNewFrame(forceFrame->rotation, v)`. Its comment says this is chosen because an angular speed above pi keeps its sense, unlike a rotation vector taken through a quaternion. That property is the reason for the design, but no test holds it in place. If someone later "simplifies" the code to convert through a quaternion or an angle-axis, the existing test would still pass.

So I add a second rate to the same test rather than writing a new one. That rate is pure joint-6 motion at 4.0 rad/s, which is above pi. The setup, the reference computation and the tolerance are exactly what the test needs already, and only the input changes. The reference side cannot fold: with h = 1e-6 the pose difference is a tiny rotation, and dividing by 2h gives the true rate. Any sign flip would therefore come from the node. A rate on the last joint alone maps straight onto a wrist rotation about the tool axis, so the failure would be easy to read.

Looping over the rates means the fixture, `configureAsServer` and the joint vector `q` must be created inside the inner loop. Each case then starts fresh from `kStartJoints`, and the filter state does not carry over between rates. The trace must name both the calibration flag and the rate so a failure points at the right case. Streaming `calibrated` and `rate[5]` into a `testing::Message` is enough to tell the two rates apart. One thing worth a look: with the wrist moving 4.0 × 0.008 = 0.032 rad per cycle over 8 cycles, the pose stays in a region where the model is well behaved from `kStartJoints`. I expect it does, since only the last joint turns.

What the test should pin down is that all six filtered components, including the angular ones, match the forward-kinematics reference at 1e-6 for the fast wrist case. That is a strict enough tolerance that a folded or negated angular speed fails clearly, not marginally. I also update the test's leading comment to say why the fast case is there.

The rest is formatting. Only the stiffness case table is wrapped for a shorter line; the amplification-factor case table only has its column padding realigned, and the `largest` update in the first-cycle test, the `EXPECT_LT` in the non-finite input test, and the frame-rotation lambda in the non-finite state test each run past the wider limit. I rewrap them to the wider limit the node source, the closed-loop test and the benchmark are also being reflowed to. This changes no values or behaviour.